When a folder is sent to the trash, its files go one by one. The trash ends up holding scattered entries that have to be restored separately, not one folder that comes back in a single step. Sending a folder to the trash should move it whole, as one entry. The trash should also record the folder's size the way du counts it, including the room the folders themselves take up on disk.

Today the Linux platform offers moveToTrash for a path or for a single name in an open folder, and the latter forwards to trash_.moveToTrash with the folder's fd, name, path and otherTrash. Trashing a folder tree therefore has to go file by file. To move the tree as one entry I need a platform call for folders: moveFolderToTrash. It takes a treeRoom, which trash_.moveToTrash receives as an extra argument. The trash keeps a cache of folder sizes, and a size it has to work out later would cost another walk. The tree walk already visits everything while it counts. To sum the room correctly it needs each folder's own allocated space, not only the file sizes. So finishOpen also asks statx for STATX_BLOCKS and stores stx_blocks times 512 in the handle's new room field. That happens only when the mask says blocks came back, and room stays 0 otherwise. The move constructor has to carry room over as well.

The override goes into the Linux header. The test platform needs one too, with a way to make the whole-tree move fail so the fallback to file-by-file can be exercised. A test should check that a trashed folder restores as one entry. It should also check that the recorded size includes the folders' blocks, and that a forced whole-tree failure still lets the files go.